The artefact threshold of 10 is defined separately in several places today: a fuzz target, the report tool and the nomogram spike factor. The smoothing weights and the noise-floor test are duplicated too. These shared signal constants should live in one place so the copies cannot drift apart.

This fuzz harness keeps its own kArtefactThreshold of 10, described as the window's hidden threshold field. It passes that value into decodeStudyFromScan every time it draws a study. The link fuzzer and the report tool each hold the same constant. The nomogram pass has kNomogramSpikeFactor, also 10. The decoder and the nomogram evaluation each carry their own nine-weight smoothing kernel and their own check that a byte is at most 1. If any one of these copies changes, the fuzzers stop modelling what the window does, and nothing would flag it.

I am moving these into one study/Signal.h header. It holds kDefaultArtefactThreshold, the kernel, the smoothing start and a belowNoiseFloor helper. Here that means including the header, dropping the local constant and using the shared name in draw(). The value stays 10, so the decode calls are unchanged. The existing FUZZ_REQUIRE checks on decoded, flowTime size and flowVolume size should keep holding exactly as before.